The benchmarks measure a small batch of new files being listed only in one situation: beside a large index, with a delta that holds nothing else. They do not measure a batch made while the delta already carries a large renamed folder's listing. That is the case where a build's cost might grow with what the delta carries rather than with the batch. I want a benchmark for it: ten files made while the delta holds a renamed 100,000-entry folder, reporting the same time and CPU figures as the existing one, so any such cost would show.

Today `BM_FilesMadeToListed` builds a `Scene` with a fixed 1,000-entry folder beside `beside` entries. It times a batch of files until the last is listed, and records per-iteration CPU plus a median. Its only capture is `beside_1M`, with ten files over five iterations. The delta is never loaded with anything before the timing starts, so the numbers say nothing about a build that carries a moved folder's listing. A renamed folder's listing is kept as index records until it is written into delta records. If every later build walked that listing again, each small batch would pay for it, and no benchmark would catch that.

Rather than write a separate function, I'll generalise the one that exists. It gets a `folder` size that defaults to 1,000 and a `renamedFirst` flag that defaults to false, so `beside_1M` keeps its meaning. When the flag is set, the folder is renamed to "Renamed" before any measurement. The setup then waits until the deepest file shows under the new path, using the same `lists("zzdeepestmoved", target)` check the move benchmark relies on. After that it waits for no scan running and two settled seconds. Without that wait, the rename's own scan or delta build would bleed into the first timed iteration. If either wait fails, I skip with an error rather than report numbers that mean nothing. The rename is untimed on purpose: its cost already belongs to `BM_MovedFolderToDeepestListed`.

One thing needs care. The loop afterwards still makes files inside `scene.current()`. Since `folderName` has changed, those files land in the renamed folder, which is the folder the delta carries, and that is the case I want. The `entries` counter must report `beside + folder` instead of the hard-coded 1,000, or the new capture would report the wrong size.

For the capture, `beside_100k_listed` uses 400,000 entries beside a 100,000-entry folder, with ten files, manual time and five iterations like its sibling. That keeps the index large while the carried listing is big enough to dominate if builds rescan it. If a build's work follows its batch, the time and `cpu_median_s` should stay close to `beside_1M`. A large gap would point at the listing being redone on each build. The header comment at the top of the file gains a clause naming the new case. In another file, two comments that said the index's records stay until "a build writes" their paths out are reworded to avoid implying a per-build step, so they match what this benchmark checks.

There are no test assertions here. What the benchmark has to pin down is that the setup really ends with the listing held in the delta and nothing running. The two `until` waits and the skip on failure cover that. The idle CPU figure still closes each measurement the same way.